The image widget can only show the control at its own logical size: the widget follows the control's bounds, and mouse positions go straight through as widget coordinates. When a window is bigger than the logical screen, say a 640×480 control in a 1920×1080 window, the picture can't grow to fill the space. I want the widget to be able to show the control scaled to fit while keeping its aspect ratio, with black bars on the spare sides and nearest-neighbour pixels. Mouse input should map back to logical pixels so the control still behaves correctly. Turning the mode off should restore the old behaviour.

Right now `SurfaceBoundsChanged` calls `setGeometry` on the widget with the control's bounds, guarded by `FApplyingBounds`, so the widget always mirrors the control. `resizeEvent` goes the other way and reports the new size through `SurfaceResized`. `paintEvent` hands the client's surface to the painter one to one. Every mouse handler floors `event->position()` with `Coordinate` and passes the result unchanged. No code path lets the widget size differ from the control's logical size, so a fitted display needs a mode that breaks that link in both directions.

While the mode is on, the widget stops following the control. `SurfaceBoundsChanged` still records the bounds, so I keep them in `FControlBounds`, mark the frame stale and return before `setGeometry`. `resizeEvent` likewise marks the frame stale and returns without calling `SurfaceResized`, so the control keeps its logical size. When the mode is switched off, I replay the stored bounds through `SurfaceBoundsChanged`, which snaps the widget back to the control's size, and I free the cached frame.

For painting I could scale with QPainter, but that would round differently from the placement that mouse mapping uses. So I keep a device-resolution `QImage` frame, size it to the widget times `devicePixelRatioF()`, and fill it through the existing scaler's `Present` with a placement from `FitPlacement`. That gives nearest-neighbour pixels and black bars, and the geometry matches what `ToLogical` inverts. Device extents have to round the same way the backing store does, so I put that rounding in a single `lround` helper used for both painting and `Placement()`. The frame is rebuilt only when it is stale: `SurfaceInvalidate` now marks it stale, as do any resize and any change of bounds. Otherwise repaints just blit the cached frame. Begin and end paint are both guarded. If `SurfaceBeginPaint` throws, I present empty pixels so the frame comes out black, and I skip `SurfaceEndPaint`.

For the mouse, a single `ControlPoint` helper covers both modes. Outside fit mode it is the old flooring. In fit mode it multiplies by the device ratio, floors, and maps through the placement. Moves, presses and double clicks that land on a bar are dropped, since there is no logical pixel under them. A release is different: it must always reach the client, or a drag that ends over a bar would leave a button stuck down, so releases are clamped to the nearest edge pixel. An empty placement, for example a zero-sized control, drops the event entirely.

Edge cases: zero or negative device extents skip painting. Swapping back out of fit mode has to restore the geometry even when the control changed size while fitted. `Placement()` returns an empty value outside fit mode. The scaler's row widening for integer factors belongs with this work elsewhere, to keep large fitted frames cheap.

Tests should pin down several things. In fit mode a 64×48 screen in a 200×100 widget lands at 133×100 from x = 33, and every grabbed pixel equals either the mapped logical pixel or black. A change to the control appears at the next grab. Turning the mode off restores a 64×48 widget with an empty placement. On the mouse side, a 1920×1080 widget over 640×480 (scale 2.25, starting at x = 240) maps the corner points and the boundaries between pixels exactly, drops moves and presses over the bars, and clamps a release over a bar to the edge.